Tests that hold an audio-output open up for good, as a sound server that never answers would, still wait the toy's full open bound before they move on. That makes them slow to no purpose. These tests check what happens after the wait, not how long it is. They should get past a held-up open quickly, and all of them should use the same short wait.

Today a held-up open is waited for up to the takers' bound, and the end of a run waits the same bound in SettleForExit. With no bound passed, AudioOutputOpener::UseForTests uses OpenBound. The silent-sound child passes OpenBound outright. The process-end child installs an open that never returns, and the close-open-outputs child one that blocks on a gate; both pass no bound. The broken-output child does not call UseForTests before PrepareAudioOutput. All of these check what follows the wait, so each one pays a real-time wait it does not measure.

I'll put one short constant, 20 ms, in the shared silent-output checks header, which these tests already use or can include, so they don't each pick a number. The header comment needs a line about it, and I'm adding the chrono include. The tests about the wait's length keep their own bounds. A short bound could turn a real output silent on a loaded machine. So the tests about what sounds do should probably open on the caller's thread rather than race the bound, and that still needs checking for each test. Each test that now uses the constant should still pass when the open never ends.